The layers demo lets people draw on the base and lens images, but there is no way to keep the result. Edits cannot be written to disk. Quitting, closing the window or opening another file throws them away without a word. An undo cannot be taken back either, and the title bar gives no sign that anything has changed. I want edited layers to be saveable, both in place and under a new name. Unsaved work should show in the title, and I should be warned before it is lost. I also want a redo to go with undo, so a slip on undo is not final.

Right now the main window has an Undo item and button, and the editing tools enable them through setUndoAvailable. There is no redo at all. The File menu offers open base, open lens, Open Recent, change lens and Quit, and Quit goes straight to QCoreApplication::quit. The title is built in updateWindowTitle as the base file name plus the program title, with no modified marker. Opening a layer file reloads both layers and drops whatever was drawn. Nothing checks first, because nothing tracks whether the layers are dirty from the window's side.

The missing pieces are saving, a guard against losing work, and redo. For the title I plan to use the toolkit's own modified marker. I'll append "[*]" to every title, both the constructor's placeholder and the one updateWindowTitle builds, and drive it from a new setLayersModified(bool). That way the platform decides how to render it, and the title text stays the same apart from the suffix. The question box must strip "[*]" before using the title as its caption.

For the guard, I'd rather have one gate than scatter prompts. confirmDropEdits asks "Save changes to the layers?" when a layer has unsaved edits, with Save, Discard and Cancel. It returns true when the edits may go. It returns false on Cancel or when the save fails, so a failed write never counts as permission to discard. openLayerFile calls it first. closeEvent calls it too. Quit becomes a MainWindow slot that calls it before quitting, instead of being wired to the application directly. Everything that drops layers goes through this one place.

Saving follows the same shape. saveLayers writes each modified layer back to its own file. Layers that came from the sample folder, or whose format cannot be written, are routed through Save As, because writing over shipped samples or an unwritable format would fail or surprise the user. saveBaseLayerAs and saveLensLayerAs share one private saveLayerAs(bool base). saveLayerTo(bool base, path) does the actual write and reports failure in a message box. The file dialog and the question go through the existing dialog seam as saveFileName and question, next to colour and printSetup. That keeps tests off real modal dialogs. The save functions return bool so confirmDropEdits can chain on them.

Redo gets RedoId = 10, a redoItem and a redoButton, with setRedoAvailable mirroring undo. Both start disabled. The first toolbar is already long. I'll add a second bar, layersBar, for the save buttons, a QSpinBox for stroke width, and About, which moves off the first row. addButton gains an optional QToolBar* so buttons can land on either bar. Three save icons and a redo icon are needed. The width box probably has to be wired to the drawing tools in DataSets, and that still needs a look. So does how DataSets reports the modified state and redo availability back to the window.

Tests should pin down several things. The File menu order is open, open lens, Open Recent, the three save items, change lens, Quit. Tools gains "Redo\t Ctrl+Shift+Z" after Undo. The first toolbar ends without About. Undo and Redo both start disabled. The title ends in "[*]". The second row is visible with its save buttons, width box and About. Through the seam, a test should check that Cancel blocks open, quit and close, that Discard lets them proceed, and that a failed save also blocks.